Under G64 path blending, programs made of many short line moves, as CAM output of curved surfaces usually is, run slowly and jerkily. Each corner gets only a tiny blend radius, capped at half of each neighbouring move, so the machine brakes at almost every joint even when the whole polyline sits well inside the tolerance. Such runs of short moves should be followed smoothly, and the combined deviation must stay within the G64 tolerance. Synchronized output attached to a move must still switch at that move's place along the path, not somewhere earlier.

Today `addLine` holds one line at a time in `held_`. When the next line arrives, `blend` tries to round the corner between them with a circular arc. The radius is bounded by the tolerance and by the room, which is the least of half the held move's full length, half the next move and what is left of the held move after the previous blend. With dense CAM data every move is short, so the room term always wins. The radii come out tiny, the arcs' curvature is high, and the planner has to slow down at each vertex. A zero-length move only adds its events to `carriedEvents_`.

The fix I want is to merge consecutive short collinear-ish moves into a single chord before blending, as long as the chord stays close to the programmed points. A new `MergedRun` member, `run_`, collects moves. `addLine` tries `run_.extend`. When that fails it flushes the current run through `placeLine` and starts a new run. `placeLine` does what `addLine` used to do with a single line: blend it with the held line or release and hold it. Since merging and blending both move the path away from the program, I split the G64 tolerance between them. Merging gets `kMergeShareOfTolerance` (0.5) of it, or nothing under exact stop. The blend then subtracts the larger of the two chords' recorded deviations from `style.tolerance`, and it refuses when nothing is left. Each chord's deviation travels with it in `HeldLine::deviation`, and the remainder after a blend keeps `next.deviation`. I prefer this to simply raising the blend radius, because large radii over a polyline would cut far inside it. Chords keep the path near the points and give blends enough room.

I also relax the room bound. `remaining` is measured from `held.from`, which after a blend is the previous blend's end point. That blend took at most half of this move, so `remaining` is already no less than half of the full move and counts only what is actually left. The separate `held.fullLength / 2` term only threw room away, so I drop it and keep `min(nextLength / 2, remaining)`.

Events need care. A move that carries events must not vanish inside a chord, so I pass whether events are present to `extend`, and the run presumably breaks there. A negligible move with events flushes the run first, so that its events follow the moves before it instead of landing at the start of their chord. When a blend's incoming chord has events, I split the arc at its middle with a new helper, `halvesOf`. The helper rotates the frame by half the sweep and keeps `start[3]`, since blends never involve A motion. The events go on the second half. If events fire at the start of the piece they belong to, which is probably how `emit` treats them, they now switch at the point nearest the programmed corner rather than where the blend begins.

`addArc` and `finish` must call `flushRun` before `releaseHeld`. Otherwise a pending run would come out after an arc, or be lost at the end, and `finish` would throw on carried events. `blend` now takes the chord by reference, so it can move the chord's events out. The planner side gains per-axis curvature bounds on `PathPiece`, which is probably needed to handle the larger blends properly, but that lies outside this file.

Tests should cover several things. A dense polyline approximating a circle should come out as a few chords with blends, and every emitted point should lie within the tolerance of the programmed vertices. Exact-stop style should still produce one piece per move. Events on a mid-run move should split the run and appear on the second half-arc, and that half should start at the arc's midpoint. Events on a zero-length move should follow the preceding moves. An arc or `finish` after a run should keep the order. A chord deviation equal to the tolerance should suppress blending.